The RAR test path can use libarchive for the data, and today it checks only two things about the entry libarchive lands on for a given file number: whether it is a folder, and its size. Two different entries can match on both. When libarchive and our own header walk split an archive apart differently, the data of one file can then be tested, and reported on, as if it belonged to another. Before libarchive's data is trusted, it must be confirmed to come from the same header the walk found.

At present `MoveTo(index, unpacked, directory)` reads headers up to `index` and compares libarchive's entry with what the walk found. It checks folder against folder and, for files, the size when libarchive sets one. On any mismatch it sets `broken_` and returns ERAR_BAD_DATA. That misses an entry of the right kind and size that is simply the wrong entry. This matters more now that a file whose beginning lies in a volume we did not read comes as a record of its own. libarchive probably sees that remainder as an entry too, so the file numbers only stay in step if each header really matches.

The strongest evidence is where the header sits. `archive_read_header_position` gives the offset in the byte stream libarchive reads, which is our volumes joined end to end, starting `start_` bytes into the first one. So I want the walk to report, for each entry, the volume its header is in and its start within that volume. I will pass that together with the size and the folder flag as one `TExpected` rather than make the parameter list longer. A private helper turns the volume number into a stream offset: minus `start_`, plus the file sizes of all earlier volumes. libarchive gives the first entry the place where it began reading, so for index 0 an offset of 0 also counts as a match. If a volume's size cannot be read, the sum comes out wrong and the check fails. That fails closed, which is what I want. The caller that builds the expected values needs updating to supply volume and header start.

Tests should cover these cases. Two same-size files where libarchive lands on the other one must be rejected. A header in a second or later volume must be accepted. An archive that begins after a stub, so `start_` is not zero, must still match at index 0 and beyond.